The coverage outputs escape text differently from the JUnit writer. The HTML report and the Cobertura XML pass bytes through unchanged when they are not valid UTF-8, so a source file saved in Latin-1, or a goal name carrying such bytes, yields a page declared as utf-8 that is not, and XML that strict parsers reject. Control characters and tabs are also handled differently from one writer to the next. Every markup output should escape text the same way and always produce well-formed UTF-8, so reports open cleanly everywhere.

Today there are two escapers. `escape_markup`, declared next to `line_hits` and `write_lcov`, maps `&`, `<`, `>`, `"` and `'` to entities. It turns any byte below 0x20 into a space, except newline and tab, which it keeps. Every other byte goes out as it came in. The HTML report uses it throughout: the goal marks in `mark`, the page title, the file bar, the source lines inside `<pre>`, the index metadata, and the criterion, function and file tables. The Cobertura writer uses it too. The JUnit writer has its own `xml_text`, which checks UTF-8 sequences as it goes. A byte that does not start a well-formed sequence becomes U+FFFD. Multi-byte sequences are copied whole. Tab becomes `&#9;`, the apostrophe becomes `&apos;`, and the remaining control bytes and 0x7F become `?`.

The trouble is that `escape_markup` knows nothing about encoding. The HTML head declares `charset="utf-8"`, yet `file_page` writes raw source lines, and a file with Latin-1 accents in its comments ends up as a page with invalid UTF-8 in it. The Cobertura file is worse off, because an XML parser rejects the whole document, not just one glyph. File names, function names and the library name can carry the same bytes. The only robust fix is to sanitize at escape time, and `xml_text` already does that.

So I am keeping one escaper, not two. I could teach `escape_markup` to check UTF-8 instead, but then two functions would do nearly the same job and drift apart again. `xml_text` is already the stricter of the two, so I move it out of the JUnit file into the shared writers header, and the coverage header now includes `formats/writers.h`. Then I delete `escape_markup` and its declaration. Each call site in the HTML report and in Cobertura switches over one for one, with no other change to the markup.

There are small visible differences. `&apos;` in place of `&#39;` is fine, since the page uses the HTML5 doctype and Cobertura is XML. Inside `<pre>`, a tab now goes out as `&#9;`, which still renders as a tab, so code indentation holds. Control bytes now show up as `?` rather than a space. That makes them visible on the source page, which I think is better. A byte that fails the UTF-8 check, such as 0xE9 standing alone, now becomes U+FFFD instead of breaking the document. `source_lines` and the `code.size()` bounds in `file_page` are not touched, so line numbering stays as it is.

Other callers of `escape_markup` may exist outside the files I am editing. I still need to search the project for any remaining uses so the build does not break after the function is deleted. The same shared header is also getting a printf-style `format` helper that replaces the fixed `snprintf` buffers in the text output. That is a neighbouring cleanup and does not affect escaping here.

Tests should pin down the HTML source page and Cobertura for a source line holding a lone 0xE9 byte: the output must contain U+FFFD and parse as UTF-8, and Cobertura must parse as XML. A valid multi-byte character such as "é" in UTF-8 must pass through unchanged. A file name or goal name with `"` and `'` must come out as `&quot;` and `&apos;` inside the `data-goal` and `href` attributes. A tab in source must become `&#9;`, and a 0x01 byte must become `?`. Any existing tests that expect `&#39;`, or a space for a control byte, need updating to the new forms.